When I profile this benchmark under callgrind, I can't restrict counting to each side's timed work, because the compiler may inline that work into the benchmark loop. I want each side's timed work to remain a distinct, nameable function, so a profiler counts exactly the timed part and nothing around it.

Today EngineSide::Work and SqliteSide::Work are plain member functions defined in the class body. That makes them implicitly inline, and in an optimised build the compiler is free to fold them into whatever calls them. If that happens, callgrind's --toggle-collect has no Work frame to match. It then either counts nothing or has to be aimed at a wider function that also includes setup. I could move the bodies out of the class, but they would still be candidates for inlining in the same translation unit. Marking both with [[gnu::noinline]] keeps the definitions where they are and guarantees a real frame.

I also add a header comment giving the patterns '*EngineSide::Work*' and '*SqliteSide::Work*', so the next person knows why the attribute exists. The sibling benchmark gets the same treatment on its edit case's Edit functions. A check is simply that a callgrind run with the toggle reports nonzero, work-only costs on each side.